When a movie export is refused because of something the menu contains, the error box still says the movie could not be written to the output path. That is misleading: nothing failed to write. The message should say the movie was not built and let the failure text name what to change.

Today OnJobEnded builds the error headline inline with a two-way choice. If FailedAfterWrite() is set, it says the menu could not be published and that none of its files was written, naming the page path or, failing that, the output path. Otherwise it always says "The movie could not be written to …". A job refused up front for the menu's content takes that second branch, so the user is told about a write failure that never happened. The failure text appended after the blank line is still right. Only the headline is wrong.

I'm moving the headline choice into a helper, BuildFailureHead, that takes the job. It keeps the two existing cases and adds a third, "not built", for content refusals. This needs a way to tell that case apart on the job, which probably means a new accessor next to FailedAfterWrite, and that still needs a look. The preview gating and the appended failure stay as they are. A test should pin the headline chosen for each of the three cases.